Saving a file with atomic_write loses the file's permission bits. A file the user made private (0600) comes back with default permissions after a save. A replaced file should keep its mode, and a new file should get the usual 0644 less the umask. The header comment should document this.

Right now atomic_write writes a unique temporary file next to the target, fsyncs it and renames it over the path. The temporary file is created with its own mode, so the rename replaces the old file's permissions along with its content. A user's 0600 file becomes whatever the temp file got. The fix is to lstat the target before writing and fchmod the open temp descriptor to the old st_mode & 07777, but only when S_ISREG holds. I use lstat and not stat because rename replaces the link itself and never writes through it. A link's target mode would be the wrong thing to copy. If lstat fails with ENOENT, the file is new and keeps the default. Any other errno should go through fail(), so the temp file is unlinked and a FileSystemError is raised.

The header comment has to state the new rule: keep the mode of a replaced regular file, replace a symlink rather than follow it, and give a new file 0644 less the umask. The test should set umask 022 and make a 0600 file. After a save it should check that the content changed and the mode is still 0600. It should also check that a brand-new file ends up 0644.